The fuzzer that loads attacker-written database files runs with the normal bounds on database work. A hostile schema, such as a view that never ends, can keep one input busy for a long time. That slows the fuzzer and can look like a hang. The harness should run each input under much tighter bounds, so that such a case finishes in a fraction of a second. The UNION comparison check should also stop reporting mismatches that come only from one side running out of its budget.

Today LLVMFuzzerTestOneInput writes or patches the database file and hands it to the SimfileBuffer loaders with whatever limits DatabaseWork carries by default. Those defaults probably suit real files, not a fuzzer meeting a view without end, so a single input can spend a long time inside SQLite. DatabaseWork::limits() is documented as the limits for calls started from now on, which tests lower, so I can set them at the top of each input: work.steps to 20'000'000 and work.time to 300 milliseconds. Setting them on every call, not once at startup, keeps them fixed even if something else changes them.

Lower bounds create a trap in checkUnionMerge. bInitDatabaseUnion does its own merge of the two SELECTs, and bInitDatabase runs the SQL UNION. The work the two do differs, so one can cross the step or time bound while the other finishes. That would show up as "merged rows differ" even though nothing is wrong. So I read DatabaseWork::bStopped() right after the merged load, because the next load probably resets it. I check it again after the UNION load. If either one was stopped, I skip the comparison.

The header comment should say why the bounds are lowered. The harness needs <chrono> and core/DatabaseWork.h. A useful test is a seed with a view that recurses without end: it should return quickly and never report a mismatch when only one side hit a bound.